Printing the help page should produce a word-processor document with the program's name, its description, the help title and the help text. That document then has to open in the user's word processor. Any problem while delivering it should reach the user in the program's usual warning message box, not go unseen.

The startup routine `prepara` sets the application font and the icon theme. Nothing there tells the office layer how to open a finished file or how to speak to the user. The new `stampaguida` builds a document through `office::nuovaApplicazione`, and the delivery code in `office/consegna.h` probably needs both things. I'd rather not have the office layer depend on frame services directly. So I register two callbacks during `prepara`. One opens a path through `servizi::shell().apri`, treating a return value above 32 as success. The other passes the message to `MsgBox` with `vb::vbExclamation`. Doing this at startup means every later document uses the same paths.

I still need to check what the office side does when no hook is set, because that case probably arises in tests. A test should confirm that a document's delivery calls the opener with its path. It should also confirm that a failed open, meaning a return value of 32 or less, produces exactly one warning through the notify hook.